In the compare form, picking a case file that has the project extension but cannot be read as a case (wrong kind, a token short, a non-numeric lane count, an index outside its list, or a file far too large) shows "檔案格式錯誤，無法開啟" but still wipes out whatever case was loaded in that slot. The name box then shows the rejected file. A rejected file should behave like a cancelled dialog: the earlier case and its name stay, no kind warning appears, and a comparison leaves that slot out. A missing file should still empty its case.

Right now `LoadCaseFile` returns a plain bool. On the path where the file opens but is no case, it resets the column with `column = CaseColumn()` before showing `fileUnknownType`. That path covers a parse that throws `MalformedProjectFile` or `ConversionError`, and a read that is not `SmallFile::Read`. `pickCase` has already put the new name into `names_[k]`, and it ignores the result. So the slot ends up holding the rejected path next to an empty column. Whatever was picked before is gone, even though the analyst was told the file could not be opened.

I want two kinds of failure kept apart. A file that cannot be opened really says the slot no longer points at anything, so emptying it still makes sense. A file that opens but is refused names no case at all, and should be treated as if the dialog had been cancelled. A bool cannot tell those apart, so `LoadCaseFile` will return a three-way result: `Loaded`, `Missing`, `Refused`. On `Refused` it keeps the column untouched and still shows the stop message. `pickCase` remembers the text before it sets the new name and puts that text back when the load is refused. I considered undoing the column inside `pickCase` by copying it first. Simply not clearing it in `LoadCaseFile` is less work and keeps one owner of the column. The header comment has to say which failure empties the case and which leaves it alone.

An edge case is a slot that held nothing before. Restoring gives an empty name and an empty column, which is correct. Because the column's kind does not change, no kind mismatch should be reported. Whatever check compares kinds across slots probably reads `case_values`, so it should stay quiet, but I'll confirm that with a test rather than assume it. The compare buttons should likewise skip the slot: with cases 1 and 3 loaded and 2 refused, the report should contain columns for 案例一 and 案例三 only. I expect the report builder already leaves out empty columns, but that is exactly what a test should pin down for both the on-ramp (`btn_compare`) and off-ramp (`btn_compare1`) pages.

The tests need to change. The existing table that checks a failed pick empties its case has format-error rows mixed in with "missing file" and "lower-case extension". The format-error rows move to a new test. That test loads a valid on-ramp case into slot 2, then picks each refused file. It expects `edt_File2` to still show the good path, `case_values[1]` to keep kind 0 and first value "2", and exactly one box "檔案格式錯誤，無法開啟" with caption "錯誤訊息視窗", a stop icon and a single stop beep. I'll add a "larger than a project file" row by padding a case to 70000 bytes. That pins the size refusal to the same outcome as a parse refusal.

After that loop, the same test picks the kind-2 file into the still-empty slot 3. It should see an empty `edt_File3` and only the format error, with no second box about kinds.

A separate test covers the comparison. For each page it builds a fresh form, picks good, refused and good into slots 1 to 3, and checks there is only the one error box. It then clicks the compare button, checks no further box appears, decodes the written report as cp950, and asserts the header row holds 案例一 followed by 案例三 with no 案例二 anywhere. The missing-file and lower-case rows keep their current expectations, so the emptying behaviour for an unopenable file stays covered.